Three launcher commands still fail with the French "not yet available" message: the machine-information query, crash report submission, and telemetry flush when online. Offline telemetry flush already prints that nothing was sent. Users and support staff need these to work. Machine info should print a description of the computer. Crash submission should upload the named crash and exit 0 on success or 1 on failure. Telemetry flush should actually send pending data when online and report whether it was sent. Offline behaviour should stay as it is today.

Right now the maintenance path throws a runtime_error built from the notYetAvailable string as soon as line.machineInfo is set. In run, a non-empty line.crash returns 1 when offline and otherwise throws the same error. line.telemetryFlush throws when online and prints sent:false when offline. The telemetry pieces exist in the launcher's telemetry and online modules: a machine profile, a diagnostics directory, crash submission, and a reporter. This file only needs to call them, and once it does, notYetAvailable has no users left and can go.

For machine info I print the profile JSON and return 0, like the shortcut branch does. For crash I keep the offline early return of 1. Online, I first check playtest access against stateRoot with the account URL and the allow-local-http option. That access decides which diagnostics folder to use, and submitCrash then uploads line.crash from that folder. Its boolean result maps straight to the exit code, 0 or 1. I considered skipping the access check and always using one fixed folder, but the folder probably depends on whether this is a playtest build, so I pass the access result through. For flush I always print the sent field. Offline it stays false and nothing is built. Online a Reporter is constructed with the same client and options, and its flush result is reported. The command returns 0 either way.

Tests should cover four things. Machine info prints a JSON object and exits 0. Crash offline still exits 1 without touching the network. Crash online exits 0 or 1 to match submitCrash's result. Flush offline prints sent:false, and flush online prints whatever the reporter returned. I still need to check what the access check does when the account service can't be reached.